The window's notices (for example "Wrong password" and its explanation) always appear in English. Users should see them in their own language when a translation catalog exists for it. Whatever the program prints on standard output, and its own quoted texts, must stay byte for byte the same.

Today MVApplication's constructor hands plat::Application a hard-coded signature string, "application/x-vnd.Telva-Murvel". It then goes straight to CheckNeededDefs and loading settings, and nothing chooses a language. The same signature and id are repeated in several places: the desktop entry, the icon name, and the MIME namespace. So the application start is the natural place to install the text catalog once, before any window or notice exists. I'll call InstallTextCatalog from app/Translation.h first thing in the constructor. I'll also pass plat::kProgramSignature from platform/Program.h instead of the literal, so the signature is defined in one place. TypeSetup now lives under desktop/, so the include moves to match.

Edge cases: with no LANGUAGE set or no matching catalog, the texts must fall back to English unchanged. Calling InstallTextCatalog again must switch languages back cleanly. A test should set MURVEL_LOCALEDIR and LANGUAGE to a test catalog, then trigger a wrong password. It should check three things: the label and tip are translated with the %s filled in, the stdout output and the password view's " -wrong!- " stay identical, and after unsetting both variables and reinstalling, the English texts return.